Tunewick's windows do not behave like ordinary desktop windows from the keyboard. Escape should leave a window the way its Cancel, Close or back control does. Return should press the button that has the focus, or the window's default button. When the Menu key or Shift+F10 opens the song menu on the main window, the menu's first entry should already be chosen so the user can go on with the arrow keys. A right click should still open the menu with nothing chosen. Keyboard-only and screen-reader users need all of this, and the main-window tests should check it.

The main-window test currently leaves the About window by clicking its "Close this Window" button. The song-menu test checks that the menu becomes visible for a plain right click, the Menu key and Shift+F10. It does not check which entry is active. Other windows are getting Escape and Return handling through shared helpers, such as LeaveOnEscape and MakeDefaultButton in the tidy-up confirmation, and a new Press test helper that sends a key to the window's focus widget. So this test should drive the About window the way a user would and press Escape there instead of clicking.

For the song menu, the difference between mouse and keyboard matters. A menu opened by right click should have no active action, because the pointer picks the entry. A menu opened from the keyboard should start with its first action active, as desktop menus do, so arrow keys and Return act on it right away. I will assert activeAction() is nullptr after the right click. In the key loop, when a key opens the menu, activeAction() should equal actions()[0]. The plain F10 case must still leave the menu closed. The comment above the test needs to say that the keys open the menu with its first entry chosen.

Some things still need a look. The song-menu opening code in the main window has to set the active action only on the keyboard path. The About window has to react to Escape from wherever its focus lands, so Press should send the key to focusWidget(), or to the window when nothing has focus. It is safer to fetch aboutWindow into a local before pressing. Then the pointer does not depend on the windows() accessor after the window closes.